War declarations, calls to allies and requests for peace are not rebuilt when a country's pending diplomatic actions are loaded by keyword. The factory returns nothing for them. A save or stream holding such a pending offer, for example a vassal's call to its overlord after a revolt declaration, therefore loses it. All diplomatic action kinds should be recreated so that pending war-related diplomacy survives.

Today CCountry::CreateEmptyAction maps each diplomatic keyword to a fresh, empty action that the caller then fills in. The mapping covers alliance, gift, embargo, claim throne, annexation and the other actions. It has no case for KEYWORD_DECLAREWAR, KEYWORD_CALLACTION or KEYWORD_REQUESTPEACE, so those fall to the default and yield nullptr. War declarations now go through CDeclareWarAction, both for revolt-born countries and for the scripted war effect. A declaration can leave a CCallAllyAction in an overlord's incoming actions, as the revolt test expects for CRV. That makes these kinds real pending actions, and they have to be reconstructible like the rest.

The fix is three more cases that return std::make_unique of CDeclareWarAction, CCallAllyAction and CRequestPeaceAction, plus the matching headers. I also put giftaction.h in alphabetical order. The empty instances need default constructors; I assume those exist alongside the constructors that take parameters, and I will check. I also need to confirm that each class writes the keyword this switch reads. A test should write out a country holding an incoming call-ally action and read it back, then check that it is still a CCallAllyAction with the same actor and versus. It should do the same for a declaration and a peace request.